The viewer's dialog sources use a mixed brace and line layout. Function bodies open their braces on the signature line, and single-statement ifs and loops sit on one line. This clashes with the project's formatting style and makes diffs noisier. Bring these files into line with that style without changing behaviour.

In this file, PlaceOverOwner, the TAboutBox constructor and TAboutBox::showEvent all open their function braces at the end of the signature line. PlaceOverOwner also has its early return on the same line as the null-owner check. The neighbouring dialog sources follow the same pattern, with function braces on the signature line and guard clauses written as one-liners. That probably comes from an older formatter setup rather than the style now wanted. The wanted style puts a function's opening brace on its own line and moves the body of an unbraced if or for onto the next line, indented.

I'm treating this as a purely mechanical reformat across all the dialog files, not a case-by-case edit. Logic, strings and the centering arithmetic in PlaceOverOwner stay untouched. The brace layout on lambdas and on if and for blocks that already have braces stays as it is, so only function definitions and single-statement bodies change. No behaviour changes, so no new test is needed. The existing build and tests passing unchanged is the check.